The Ostravin switch model builds its bridge discovery, its bridge HiGig edges and its interface bundles by hand. It looks up the enhanced bridges' LBB functions on PCI itself, keeps its own copies of the bridge vendor and device IDs, and loops over bundle rows with its own row type. Other models need the same steps, and copies like these drift apart. These steps should be shared building helpers that every model uses. Ostravin's published switches, edges and bundles must not change.

Today OstravinSwSvc::activateQBRX calls pciDev_->lkupbyVendorDevid with its own kBridgeVendor and kBridgeLbb. It counts the matches with std::distance and takes buses from lbbs.first and std::next(lbbs.first). For the single-bridge case it emits the extra HiGig edges from the constant table kFirstBridgeHiGig, one entry per port with SW_QBRX. add56843 loops over BundleRow and calls addIfBundle. SwSvcHlprs already owns addQBRXe2 and addIfBundle, so it is the natural home for the rest.

I will give SwSvcHlprs enhancedBridgeBuses(). It collects the bus of every LBB match into a vector, in inventory order, using the helper's own kBridgeVendor/kLbb and takePci(pci). A vector means callers index buses[0] and buses[1] and count with size(), with no iterator arithmetic. They still have to check the count against n before indexing, which activateQBRX already does. addBridgePorts takes the ports as an initializer_list. For each port it pushes an EdgeInserter row to "0.1" of SW_QBRX + index. Tables per bridge would grow with every model, and a list plus an index covers both bridges. This relies on SW_QBRX_B being SW_QBRX + 1, which I still need to confirm in SwitchName. addIfBundles runs rows of a shared IfBundleRow through addIfBundle. That type lives in the header, which now also includes SwModelRows.

Tests should pin three things. The bus order and count must match the inventory. The one-bridge case must produce edges 4.2 and 4.3 to SW_QBRX "0.1" with EDGE_QBRX, the same as before. Bundles must still skip a name that already exists.